The command-line option handling for the CNC and compute commands, and the tests around it, don't follow one layout. Many lines run far past the width everyone else keeps to. Some short functions sit on a single line. An if/else pair is crammed onto two lines. Long initializer lists are packed unevenly. This makes side-by-side review and diffs painful, and every later edit risks drive-by reformatting noise. I'd like these sources brought in line with the project's agreed formatting, applied uniformly, with no change at all to behaviour, option names or error message text.

The option code works. `Checked` validates numeric and subprogram fields. `Kind` range-checks the drill and tap kind. `CncValueOptions` and `CncFlagOptions` list the accepted names. `ApplyCncValues` copies values into the `CncDefinition`. The trouble is purely layout. Several statements overrun the line width the rest of the code seems to respect, probably around 100 columns. Examples are the `Typable` check with its "is not a number as the field takes it" message, the subprogram condition, and the `std::invalid_argument` throw in `Kind`. `CncFlagOptions` is written as a one-line function. In `ApplyCncValues`, `if (o.member) d.*o.member = text;` shares its line with its body, and the `else` branch does the same.

I want the mechanical formatter's output, not hand-tuned wrapping. Otherwise the next person to run the formatter undoes my choices. So the result follows the formatter's rules. Over-long conditions break after `&&`. The long throws in `Kind` and the first `KeepList` check break after the opening parenthesis. The option-name list aligns in columns. Function bodies always go on their own lines. An if with an else gets its statements on separate lines. Short single-statement forms that fit stay as they are, such as `if (!a.has(name)) continue;` and the `kOwn` loop. Rewriting those by hand "for consistency" would fight the tool. The same pass has to cover the sibling sources and the tests that are equally out of line. That includes the `IntOption` and `KeepList` throws, the `JobJson` lambda and hole object, the `Rs274` trace helper, the `Cli` fixture, and the per-command option tables in the help test.

There are edge cases to watch, even though nothing semantic should move. The `else` branch starts with a parenthesised ternary, `(name.startsWith(...) ? d.Tap : d.Drill).Feed = text;`. Once on its own line it must still read as a statement and not be misparsed or merged. The `if (double v = 0; ...)` init-statement must keep its scope. String literals and `QStringLiteral` contents must stay byte-identical. Users and tests match on messages like "--keep: '...' is not a hole or a range". The `--` prefix concatenation in `Kind` must survive wrapping. In the help test, the reflowed option lists must keep exactly the same entries in the same order.

Nothing else in the logic needs touching. The `SubprogramMax` bound, the `0 to max` range in `Kind` and the reading faults all stay as written. I should check that every file the formatter touches still compiles cleanly. I also want to confirm that no include order or macro layout shifts in a way that matters.

For verification, the existing suite is the right pin. The help test still expects each command to list the same options. The CLI tests still see identical error text. The rs274 trace comparisons still pass. Beyond that, a formatting check that fails on any file the formatter would change keeps this from drifting again. I'd probably wire that in alongside this change.